The device listing's port column shows only the raw "Port" text. For a network printer that is usually something like "Ethernet", which gives no hint of where output actually goes. For any device whose port is not COM, LPT or USB, the column should show the address the service object sends to, as host:port, with IPv6 addresses in brackets and the usual printer TCP port when none is recorded. If no address is configured, the column should say so.

Right now ListDevices fills the port cell with TextOr(reg, key, "Port", "-"), so a network printer registered with Port "Ethernet" shows just that word. The real destination lives in the same class key under TcpIp and TcpPort, and that is what the service object reads. I'll put the port decision in a small helper next to TextOr. It returns the Port text unchanged when it starts with COM, LPT or USB, using a prefix check so values like "USB001:" and "COM38" pass through. Otherwise it reads TcpIp. If that read fails or the value is empty, it shows the port text with " (no TcpIp)" appended. That flags a misconfigured device without hiding what is in Port. TcpPort falls back to 9100 when the read fails or the value is 0. An address that contains a colon is an IPv6 literal, so I wrap it in brackets before adding ":port"; otherwise the port number would be ambiguous. I'm keying on the port kind rather than on TcpIp being present, because a USB printer might carry a stale TcpIp value and should still show its port.

The test should register several devices alongside the existing Front and BackOffice entries. It needs an IPv4 device with an explicit TcpPort, an IPv6 device with no TcpPort (expecting brackets and 9100), an Ethernet device with no TcpIp, and a USB device that does have a TcpIp but must still show "USB001:". The expected table widens to fit the longer port cells.